Ending the program never asks anything today. Whether through the "Beenden" button, the Datei menu or the window's title bar, the program closes at once and discards whatever was typed since the last save. It should ask "Programm trotzdem beenden?" only when the inputs differ from what was last saved or loaded. "Ja" ends the program, "Nein" leaves the main window open, and Ctrl+Q should behave like "Beenden". A second problem: on small or scaled screens, such as 1920 × 1080 at 150 %, the larger wizard windows do not fit, so some buttons cannot be reached. Such a window should fit the screen and scroll its unchanged contents.

The main window now ends the program unconditionally. The quit lambda behind btnExit and mniExit calls QApplication::quit(). closeEvent accepts the event and quits, and its comment says plainly that nothing is asked and nothing is saved. A user who has typed a name and then clicks Beenden loses that input with no warning. The main window has no check against the assessment's saved state, so the quit cannot be made conditional.

I will route every way out through a single MayQuit. It asks only when HasUnsavedChanges(Context().record) is true, and the question goes through a new Messages::Ask so that tests can answer it through Messages::SetAnswer. The answer is held in quitting_, so the cascade of window closes that follows a "Ja" asks nothing further. Leaving the event loop needs QApplication::exit(0) instead of quit(). quit() first tries to close every window, and a wizard screen only hides when closed, which refuses the quit. closeEvent ignores the event on "Nein", so the main window stays visible. Ctrl+Q goes on mniExit, and Ctrl+O and Ctrl+S go on the load and save entries.

The edge cases come from what "unsaved" means. Typing a name and then clearing it again should count as unchanged. Saving clears the flag, and a later change to the record, such as setting Gradient, sets it again. Loading a file after fresh edits also leaves nothing unsaved, because the loaded file is now the reference. I will check each of these against HasUnsavedChanges and will not trust my assumption about how it compares.

The test is a table of cases. Each case runs a fresh Application, a list of preparatory steps, a quitting gesture (button, menu, keyboard or title bar), the answer, whether a question is expected and whether the program ends. Since quitting now leaves the event loop, the gesture has to run inside it. A helper posts the command with a zero-delay singleShot and arms a 300 ms single-shot timer that calls exit(1). It reports "ended" only when exec() returns 0. The save and load steps need a real file, so I inject the file dialog with FileWindow::SetFileDialog, remove the file before each case and reset the dialog afterwards. Each case asserts the exact question text, or no message at all, and that a program that was not ended still shows its main window. When a question was asked, the log holds nothing beyond it, so closing asks only once.

The second need is the Step2 window, which is larger than a 1280 × 720 area. WizardScreen fixes its size through SetFixedSize, so it cannot shrink. FitInto leaves the window alone when its size hint fits. Otherwise it moves the central widget into a frameless, non-resizable QScrollArea named scrCanvas and drops the fixed constraint. It then sizes the window to the smaller of the full size and the room, adding a scroll-bar extent on the other axis when a bar appears. It returns early if already fitted. Keeping the canvas unresizable leaves the hand-placed layout intact.

The test checks four things. With enough room there is no scroll area and the size hint is unchanged. For rooms of 1240 × 650 and 700 × 500, the window stays within the room and the canvas keeps kStep2Canvas. Every button keeps the geometry it has in an unfitted window. After ensureWidgetVisible, every button lies fully inside the window and is actually visible.